When a memo dialog is open on a recorded message, and that message is deleted and a new call is then recorded under the same file name, saving the memo attaches it to the new, unrelated call. Saving should refuse with the "message no longer exists" error and leave the new call without a memo, so notes never end up on the wrong caller's message.

Today TfrmMemo::SaveClick reloads the message from m_msgFile and only checks that the load succeeds. That protects against a deleted message, but not against a freed name that a new call has taken. The file loads, so the memo is written beside it. The file name alone cannot tell the two messages apart, but the recording time can. So I keep the Datum seen in Open in a member m_datum and treat a mismatch on save the same way as a failed load: it reports MemoMessageGone and writes nothing. I choose the timestamp over a content comparison because it belongs to the message itself and does not change when someone marks the message heard or renames the caller. Those edits must still let the save through.

For the test I add a case to the existing table. It deletes the file through the store actor and records a new call that has to land on the same path. It expects the gone error and a stored message that is still new, with caller "Neu". I also assert HasMemo against whether an error was expected, which proves nothing was written.